The carousel rebuilds a growable list of card indices every time it scrolls its cards, just to decide which cards to draw and in what order. That costs a heap allocation on a path that probably runs every frame. The draw order should be worked out without that allocation. The cards, their far-to-near order and the current card drawn last must all stay exactly as they are.

`CCarousel::ScrollCards` collects indices into a `std::vector<int>` called `order` and then calls `Render` on each ticket in that order. It first adds the fourth card on each side, but only when that card is not piled on the third at the path's end. Next come cards three, two and one on each side, checked with `exists`. The current card `c` goes last. The list can never grow past a small fixed size, so a vector is more than this needs. I plan to use a plain `int order[9]` with a `drawn` counter and loop over the first `drawn` entries.

The bound of 9 has to hold, so I count it from the code. The side loop over {4, -4} adds at most two cards. The loop over d from 3 to 1, two indices each, adds at most six. The current card adds one. The `m_listKind` loop and the bar `SetPositionY` loop in between never write to `order`, so the total is nine. I will put that count in a comment so that anyone who later widens the visible range also enlarges the array.

Near either end of the list, `exists` drops indices, so `drawn` is smaller. The order itself is unchanged. A test should check that a long list renders nine cards, far to near, with the current card last. It should also check that a list scrolled to one end renders only the cards that exist.